When the COM port dialog is minimized and then restored from the task bar, it forgets what the user picked. The selection jumps back and the device lists are rebuilt. The dialog should keep the user's in-progress choices across a restore and reset only when it is actually opened.

Right now ComPortDialog::showEvent records selectedPort_ as portAtStart_, calls ShowSelection, and refills the device lists on every show event. The window system also sends show events, for example when the dialog is restored from the task bar. Each of those re-runs the reset and wipes whatever the user changed since the dialog opened. Qt marks those system-originated events as spontaneous, so I can run the reset only when the event is not spontaneous. QDialog::showEvent still gets called either way. The auto-detect dialog has the same reset-on-show pattern, so it gets the same guard, and both files need the QShowEvent include.

I don't want to move the reset into exec or into a separate open method. Callers probably rely on show doing the reset, and the spontaneous flag is exactly the distinction Qt already provides. A test should change the selection, send a spontaneous show event, and confirm the selection and device lists are left alone. It should also confirm that a normal show still resets portAtStart_ and refills the lists.